The main window's File menu offers only Settings and Exit. There is no way to open a ".cfg" configuration file and edit it without a router registered and read. There is also no way to reach the registered router's kept configuration history from the main window; today it is reachable only from inside the Line Targets dialog. Users want both entries in the File menu, above Settings. Opening a file should always be possible, whatever the registration state. History should be offered only when a registered router's lists are loaded and nothing is being sent to it.

BuildMenu currently creates a File menu with Settings, a separator and Exit. UpdateCommandStates enables the buttons from flags it keeps as r, n, u, w, l and routersAvailable_. MainWindow reaches its dialogs through the ShellDialogs callbacks, so the new entries should follow that pattern too. I will add two std::function members, editConfigurationFile and showHistory, and two slots that call them only if they are set. The actual windows, the offline LineTargetsDialog and the history window, get wired in elsewhere. That keeps MainWindow testable with fake callbacks.

Open Configuration only reads and writes files, so I leave it always enabled. Its slot does nothing beyond calling the callback. History is different: a version restored from it becomes the working lists. It must therefore not run while a request is in flight or while lists are being written. I keep the action as a member, historyAction_, so UpdateCommandStates can enable it on r && l && !u && !w. That is the same guard shape as the neighbouring buttons, with l requiring the lists. The exact meaning of l and u still needs a check against the flag definitions.

A disabled menu action can still be triggered programmatically. So ShowHistory re-checks registered_, context_.configuration and context_.RequestInProgress() itself and returns early. After the modal history window closes, ShowHistory calls UpdateCommandStates, because the restore may have changed the state. The header needs a forward declaration of QAction and the new member.

Tests should find the actions by object name: openConfigurationAction and historyAction. They should check that openConfigurationAction always invokes its callback. For historyAction they should check that it is disabled without a registration or lists, and while a send is running. They should also check that ShowHistory does not call the callback when invoked directly in those states, and that it does call it once everything is ready.